The wave mixer reads the renderer's camera position and yaw directly, and it pulls in the application module only to exit on a fatal error. Because of this, the audio code cannot be built or tested without the renderer's scene state. The tests have to write camera globals to steer positional balance. Positional sound should be heard from a pose that the client supplies, which is normally the camera. When nothing supplies one, the listener should stand at the origin facing -z. The fatal paths should end the program through a small fatal-exit facility, not through the application layer.

Right now WavePlayAt and WaveUpdateAt subtract the global cameraPos from the source position to get the relative vector. WaveEar rotates its ear vector by cameraYaw, and WaveBalance takes cameraYaw away from the source's heading to find the side. Those globals come from render/scene.h, so the mixer depends on the renderer. The only thing core/app.h gives it is AppExit, used in WaveInit when a buffer allocation fails or the thread cannot start. That coupling is the whole problem. The audio module knows which module owns the camera, and a test has to set cameraPos and cameraYaw to move the listener.

I'll hand the mixer a listener as a plain function pointer that fills in a position and a yaw. I prefer a callback over copying the pose into the mixer each frame. WavePlayAt and WaveUpdateAt already run on the main thread and read the pose at that moment, and a callback keeps that timing without the client having to remember to push updates. The callback is also called before the wave lock is taken, though WaveBalance, and WaveUpdateAt's subtraction of cameraPos, read the camera under the lock before. An interface object or std::function would be heavier than one function pointer needs to be, and a captureless lambda in the test still converts to the pointer.

A small helper fills in the default pose, the origin with yaw 0, and then lets the listener overwrite it if one is installed. A null listener therefore means the origin facing -z, and the header should state that. WaveEar and WaveBalance take the yaw as a parameter rather than reading a global, and both callers pass the same yaw they received. In WaveUpdateAt the pose is fetched even when the id is not found or the voice is not positional. That costs a little, but it keeps the pose read outside the lock.

The client now has to install its listener. In ClientInit I'll set a ClientListener that returns cameraPos and cameraYaw, and set it before WaveInit so that no positional sound can play first. I'll move the fatal paths in this file, and in the light module touched alongside it, over to FatalExit from core/fatal.h. The test harness comment about the _Exit wrapper should name FatalExit. I still need to check that FatalExit keeps AppExit's behaviour of calling _Exit, since the exit-catching tests depend on that. The header comments should say "listener" rather than "camera" where the text is about distance and balance.

One edge case is that the listener can be installed while the mixing thread runs. It is only read on the main thread, though, so there is no new sharing with the mixer thread. The note about a source sitting exactly at the camera being treated as straight ahead still holds, now relative to the listener's position.

In the test, the WaveRunning fixture should stop including the scene header. It should install a lambda that reports a test-owned yaw and leaves the position at the default origin. The existing positional test can then turn the listener to 90 degrees through that variable, and it should still see left equal to right and a louder level for a source 50 units ahead. A case with no listener installed would show that the default pose behaves like the old camera at the origin with yaw 0.